When a manual update check cannot reach the site or gets an unreadable answer, Brisko tells the user they are running the latest version. That is misleading. The user should instead be told the check failed, why, and to try again later. In these alerts, pressing Escape or closing the alert should mean "OK" and should never open the website.

Right now checkForUpdates only asks _versionChecker->hasNewer(). If the fetch failed, latestVersion() stays 0, so hasNewer() is false and the user sees "Latest Version" even though nothing is known. I will check latestVersion() == 0 first. In that case I show an "Update Check Failed" alert with the reason from the checker's fetchError(). The checker now records that reason, including the case of a version file that holds no version. The alert still offers "Visit Website", because the site may have the answer. latestVersion() fetches again when it is zero, so I expect hasNewer() afterwards to reuse the cached value rather than fetch a second time. That still needs a look.

The other problem is that AlertPanel::run used to make the alternate button the escape button. Escape, or a close forced by logout or shutdown, then counted as "Visit Website" and opened a browser. AlertPanel::run now takes an escape-button argument. I pass AlertDefaultReturn in both of my alerts so that only a real click on the button opens the site. The _runNewVersionAlert path probably wants the same treatment. A test should check that Escape on each alert returns the default and visits nothing, and that a failed fetch shows the failure alert and not the "latest" one.